The preset probe misses two kinds of bad behaviour. First, an instance can keep processing after its audible tail has ended and never go to sleep. A drone whose LFO keeps modulating a delay is a likely case, and it wastes CPU for every idle instance. Second, a tail that only just fits its limit at the probe's sample rate can run over at a higher rate when its decay is worked out per sample. The probe should flag both, with tests that use a real factory preset and a simple fixture.

Today the probe renders the test phrase once, for kLastNoteOff plus the tail limit plus kSilenceSeconds, and measures tailSeconds from the last note-off until the output drops below the silence level. It has no notion of the plug-in going to sleep, and it hears every tail at one rate only. The checks will fail "rest" when restSeconds is NaN, meaning the instance did not sleep within kRestAllowanceSeconds of the tail limit. They will also fail "tail" when doubleRateTailSeconds exceeds the limit. The double-rate render runs only when tailSeconds lies within kTailMarginSeconds of the limit. Rendering everything twice would double the cost of every probe, and a short tail cannot plausibly cross the limit.

I want these tests to pin down the behaviour from the outside. For the rest check I take Glassy Drone from the factory Ambient presets and the Ringing Sine fixture under Keys. The drone's LFO keeps moving its delay's width, so its effects must still settle a few seconds after the last note. Ringing Sine has no effect inserted and should sleep as its voices end. For each one I check three things: no "rest" failure, a positive restSeconds, and restSeconds below tailLimit plus the allowance. The strict bound is the useful part, because it catches an instance that only sleeps at the edge.

For the double-rate tail I probe Ringing Sine with CPU measurement off at two limits, 3.5 and 10. At 10 the tail sits well under the limit, so doubleRateTailSeconds must stay NaN. At 3.5 I first assert that tailSeconds really is within the margin, so the test cannot pass vacuously. Then I expect the double-rate tail to match the normal one within 0.1 s, since this sine's decay is per second.